The lifecycle and host-thread tests assume that calling configure, or a second init, has already shown the main window by the time the call returns. That no longer holds. Those calls only ask the window thread to show the window and return at once, and the showing, including storing the "gui" setting as shown, happens a moment later on that thread. As a result the tests fail or flake on a race instead of checking behaviour. They should wait a bounded time for the window to become visible and for the stored setting to read shown, and fail only if that never happens.

Right now CloseThenConfigureShowsTheSameWindowAgain, StoredSettingsComeBackAfterARestart and SecondInitShowsTheSameWindowAndQuitLeavesNone check IsWindowVisible straight after configure_module or init_module. StoredSettingsComeBackAfterARestart also checks stored("gui") == "1" at that same instant. But the window proc now handles show_window_request through show_on_request. When the request is show_and_store_gui, it calls ShowWindow and store_window_shown(true) on the window thread. Otherwise it shows the window only if read_setting("gui", 1) is non-zero. So the effect probably lands after the host call has returned, and an immediate check races the message.

I don't want to make configure block until the window thread replies, because returning at once is the point of the new behaviour. I'd rather keep that and have the tests poll. I'll write a small soon() helper that takes a std::function<bool()>, rechecks it every 10 ms and gives up after 10 seconds of GetTickCount. That needs <functional>. The subtraction of unsigned tick counts keeps it correct across a wrap. The cap is generous, so a slow machine doesn't cause false failures, and a real regression still ends the test. It mirrors the polling that settled_census does elsewhere for handles that are still being released.

In the close-then-configure test I also want to pin down that configure stores "gui" as "1" again, not just that the window reappears. Close stores "0", and this is the show path that is meant to persist the shown state. The identity checks on main_window, the slider pointer and its position stay as direct expectations. They don't depend on the request and only make sense once visibility has settled, so they go after the wait. In the second-init test, the lambda captures the local handle main, so the wait is for that exact window and not for whatever main_window holds at the time.